When one of the game's secondary windows opens, such as a notice, the options or the score sheet, a screen reader reads little beyond its caption. The words on the window itself should be read as it opens. They should also stay current whenever the window is refreshed, for example when the score sheet is shown again or the language changes. As things stand, blind players miss what the window says.

Right now Dialogo sets the object name, the window title and the controls from the vista::ventanas::Ventana description. actualizar refreshes only the caption, the texts, the visibility and the accessible names. Nothing gives the dialog itself an accessible description, so a screen reader has nothing to speak beyond the title. The description layer can produce the window's words through vv::descripcion, so I will set that as the QDialog's accessible description both in the constructor and in actualizar. This is better than naming each label, because the dialog's description is what a screen reader reads as the window opens. It also matters for the score sheet, which is kept and shown again with fresh figures and possibly another language.

The header comments need to say this. Tests should check that a notice's description equals its text. They should also check that the score sheet's description follows the language at each showing, for example "Sus puntos: 12. Puntos de la computadora: 0" in Spanish and its English form.